The 收入汇总 and 支出汇总 entries on the navigation bar open empty pages, and there is no statistics window. Both summary pages and the statistics figures are wanted, drawn in the same style and with matching artwork as the rest of the program.

Today the two summary pages are plain QFrames named Fr_shouru1 and Fr_zhichu1 with nothing inside. I am making them real pages with a title band, plus a statistics window. They need new artwork. The comment block in this file lists each image with its pixel size and a short note on what it shows, so I add the new ones there: a 160x30 title for each kind (green plus or red minus), a 16x30 middle piece, a 220x30 right-hand slogan piece, and a 300x298 background for the statistics window. I note that the middle piece is meant to stretch, so the band fits any width without redrawing the image.

The pages, the window and the wiring in Program and Tmain change alongside this. A test should probably check that every listed image loads at its stated size.